The projection test file, like several source files around it, does not match the layout the project's formatter produces. Long designated-initializer lists are packed several fields to a line, lambdas inside case tables share lines with their labels and messages, and trailing comments are not aligned. Running the formatter over these files produces a large unrelated diff, so any real edit gets buried in churn and reviews get noisy. I want the test file laid out exactly as the formatter would lay it out, with no change to what any test checks or to the expected values.

The test file builds coordinate systems from a small TSetup aggregate using designated initializers. Calls to SystemOf and ForwardOf, and the rows of the WorkedExamples table, pack several designators per line and wrap wherever the author chose. In the UnusableSystemsAreNotSetAndConversionsRaise case table, each multi-line lambda opens on the same line as its case name, and its closing brace shares a line with the expected message. The comment after the Axes member of TSetup is not aligned with the comments on the members below it. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file would pick up all of it as noise.

The cause is layout only. The neighbouring sources get the same treatment: short case labels that currently sit on one line with their return move to their own lines, the template specializations in the byte-stream helpers are split across lines, and some hand-wrapped PROJ calls are joined back onto one line because they fit. That suggests the whole tree is probably being normalized against one formatter configuration. For the test file I want to take the formatter's output rather than adjust lines by hand, so the result stays stable when the formatter runs again.

What the formatter does here is consistent and predictable. If a braced designated-initializer list fits on one line, it stays on one line; the Polar Stereographic variant A, Mercator variant A and LAEA rows do. If it does not fit, every designator gets its own line, aligned after the opening brace. Each WorkedExamples row, once broken, puts its name, projection numbers, setup, input point and expected point on separate lines. In the Urmayev and Wagner VII test, the formatter breaks after P.SetCoordSys( so that the SystemOf call fits on one continuation line. Lambdas in the case table move to their own line, with the message on the line after the closing brace. I am not going to fight any of these choices. Hand-tuned exceptions or formatter-off markers would only make the next format run disagree with me again.

The edge case that matters is that reformatting must not alter meaning. Designated initializers must keep the declaration order of TSetup's fields, and reflowing does not reorder anything, so every field keeps its value. Expressions such as Dms(5, 23, 15.5), -Dms(61, 20, 0), 430000 * ClarkesLink and 2000000 * USSurveyFoot must survive intact, along with every expected coordinate and every tolerance. The dangling-comma and brace structure of the aggregate table has to stay balanced once rows are split. I will check that only whitespace and line breaks differ from the current file.

Nothing else has to change to make this work. No identifiers, includes or test names move, and the comments keep their wording. The only difference is that the TSetup comment is padded so it lines up with its neighbours. The other files in the sweep are reformatted in the same spirit, and I should still look over each of them for the same point: that only layout differs.

As for tests, the existing suite is the check. Every projection test, including the IOGP worked examples, the round-trip over all 73 projection numbers, the datum-shift test and the rejection cases, should pass with exactly the same expectations as before. The thing worth pinning down is idempotence: running the formatter over the file again should produce no further edits, which is the reason for the change in the first place.